The web button in the main window's bottom strip shows the maker's web address beside a "web" glyph, in a plain push button. The slot is 105 pixels wide, so the glyph and the button's own margins leave too little room and a long address is cut short. The address itself should serve as the button's face and use the whole width, and the tooltip should still give the full address. Clicking it should still open the site.

Today btnWeb is built with the shared button() helper, which takes the caption maker::kWebHost, the same text as hint, and the "web" icon. It is then placed at {24, 8, 105, 29}. A QPushButton reserves margins around its label, and the glyph takes more space, so the host name gets clipped. Widening the rectangle would push the neighbouring Excel and Clipboard buttons out of place in the strip, so I would rather keep the geometry and change how the button paints. The plan is a LinkButton, a QPushButton subclass declared beside LinkLabel, with its own paintEvent that lets the text run the full width. The address becomes the glyph, so the icon is dropped. The tooltip is set explicitly, since the helper no longer does it. The object name "btnWeb" stays, and the click connection, if it uses the pointer's existing type, probably still compiles because LinkButton is a QPushButton. That still needs a look.

While I am here I split the QToolButton setup out of dropDownButton into a toolButton helper, so the text-beside-icon code is shared. dropDownButton then only adds the MenuButtonPopup mode and the menu. I add a short comment to each so the next reader knows which is which. A test should grab the strip and check that btnWeb keeps its rectangle and shows the whole host text, that its tooltip is the host, and that clicking it still fires the handler.